Every I/O benchmark sets up its own progress/abort state by hand: an atomic flag, a progress record, and the wiring between them. This boilerplate is repeated in GIF, TIFF, PDF, J2000, BMP and other benchmarks. I want one shared test helper for it, so each benchmark is shorter and they all handle progress and aborts the same way.

In ReadAllOurs each frame declares a std::atomic<bool> abort, a TProgressRecord, and points progress.Aborting at the flag. It passes the record to ReadGIFStream and then tests abort to return -1. The same three lines appear in the TIFF reader, the PDF document builder, the J2000 encode/decode, and the BMP and PCX/TGA paths. A small shared Progress type in the imaging::test namespace (the benchmarks reach it as imaging::test::Progress or test::Progress) can own the flag and the record. It would expose the record to hand to the readers and writers, and an Aborted() check. That is tidier than a per-file helper function or a macro, and it keeps the flag's lifetime tied to the record that points at it.

The helper needs its own header, which the benchmarks include. This file then no longer needs <atomic>, though the helper probably does. Behaviour must not change: a fresh Progress per frame, the abort checked right after the call, and -1 on abort. The giflib index comparison done before timing still shows whether decoding is unaffected.